Parsing an internet date-time with a very long fractional part (around 40 digits) crashes the process with SIGFPE inside ICU. Such input can come from outside, so it has to be refused cleanly. Valid fractions up to nanosecond precision must still parse.

Today parseInternetDateTime passes the text straight to formatFor(fractionalSeconds).parse. ICU reads a fraction of any length, and a fraction of some 40 digits brings it down with SIGFPE. The header now caps the whole date text at longestDateText and refuses longer text in UtcDateFormat::parse. That cap by itself is probably loose enough that a fraction shorter than 40 digits still gets through. So I add a tighter check here. I find the '.', count the digits that follow it, and return nullopt if there are more than nine. That keeps nanosecond precision and stops the crash.

The check runs for either fractionalSeconds value. A long fraction in the non-fractional format is refused just the same. When no non-digit follows the point, find_first_not_of gives npos, so I clamp the count with std::min against digits.size(). That needs <algorithm>.

Tests should pin that nine digits ("512000000") still parse to the same moment and that ten are refused. They should also check that a 40-digit fraction and a 40-digit year are refused in both modes without crashing.